Today a dataset with the doThreadedUpdate option set cannot be opened through Execute: it always raises "Opening on a worker thread is not available in this build". The same happens when ExecSQL sends a statement. Users who set doThreadedUpdate need these to work. Execute should run the open on a worker thread and return at once, or wait when Flag is true. When the open has finished, OnThreadOpened should fire on the main thread, so the UI is not blocked while a large result set loads.

Right now Execute(bool) ignores its flag. When doThreadedUpdate is set it raises through MySQLError. Otherwise it calls Open and then OnThreadOpened with the dataset as sender. I want the threaded path to hand the dataset to a worker through a hook table in dataset_workers.h. If DatasetWorkers().Open is empty, the hook is not linked in and the old error still stands. If it is set, I call it with the dataset, OnThreadOpened and Flag, then return without opening locally. The worker becomes the sender of OnThreadOpened. ExecSQL gets the same treatment through DatasetWorkers().Send.

The awkward part is the server's client list. SetServer currently calls RegisterClient and FreeNotification whenever the new server is not null. A worker that builds its own dataset must not touch those from its thread, because they belong to the thread that owns the server. So I track serverRegistered_. SetServer clears it and calls RegisterWithServer. A new AttachServerUnregistered lets a worker set the server without registering; RegisterWithServer can then join later, on the server's thread. The destructor and SetServer must call UnRegisterClient and RemoveFreeNotification only when the dataset is registered. Otherwise they would remove something that was never added.

The driver's cached version numbers get rewritten on every open while workers open their own connections, so they become atomics. Tests should check three things. First, Execute(false) returns and OnThreadOpened later reports the same dataset. Second, Execute(true) is already active with the event run when it returns. Third, ExecSQL with a statement leaves AffectedRows and LastInsertID at "0" while the worker applies it.